The program cannot run as an xscreensaver hack today. It always opens its own top-level window and takes the keyboard. It has no way to draw into the window that the screen saver hands it, whether through -r/--root (using $XSCREENSAVER_WINDOW, else the root window) or --window-id. It also draws as fast as the loop allows, with nothing to cap the frame rate.

When it runs embedded, it should:
- draw in the given window;
- ignore real keys;
- cap the frame rate (60 by default, changeable with --max-fps);
- exit promptly when it is sent a quit signal or when the window it draws in goes away.

Right now the shell wires up freeglut and runs glutMainLoop. ShellIdle calls glutPostRedisplay on every idle pass, so frames come back to back and the simulation advances by the measured step. Nothing watches for termination beyond glut's own window handling. Nothing knows about a foreign window. The keyboard and special-key callbacks stay registered for the whole run. A screen-saver host needs the opposite behaviour: draw into its window, leave the machine some rest, and die cleanly when it kills us or destroys the window.

The option parsing lives elsewhere: Embedded(), FrameCap() and the display string taken from -display. In the shell I need to act on those options:
- call CatchQuitSignals early;
- when embedded, open the target window before PreInit and exit with its status if that fails;
- once glut has made its window, call AdoptGlutWindow so rendering goes into the target;
- after the app initializes, pass null to glutKeyboardFunc and glutSpecialFunc, so real keys do nothing while a --keys script still drives frames through PressScriptKeys.

Pacing could be done with glutTimerFunc per frame. Keeping the idle callback and asking FrameDue() is simpler, though. The measured time step still works, and a cap of 0 just means "always due". StartFramePacing(options.FrameCap()) sets this up before the main loop.

Ending needs care. EndRequested combines QuitSignal() with TargetWindowAlive(). I check it in ShellDisplay before drawing, because drawing into a destroyed target must not happen. I also check it in ShellIdle. While the window is hidden, though, the loop may call neither, so a quit would go unnoticed. That is why there is a Watch timer at 100 ms that re-arms itself. The cost is one check per tenth of a second during normal drawing. QuitApp runs the usual exit path, so the capture finish registered with atexit still happens.

Edge cases to watch:
- A signal that arrives before glutMainLoop is picked up by the first Watch or idle tick.
- A window id that does not exist must fail in OpenTargetWindow with a nonzero status, not crash inside glut.
- An uncapped embedded run (--max-fps=0) must still notice ends.
- Probably Watch should not be registered before glutInit. It is registered just before glutMainLoop, which is fine.

Tests: the option cases already pin down the 60 fps default and the window-id parsing. For the shell I would like an integration check that killing the process or destroying the target window ends the run with status 0. Beyond that, it is worth checking that a capped run draws no more than the cap over a fixed span, and that key presses are ignored while embedded.